The MQTT, InfluxDB and SiDS senders each keep their own copy of the same outbox handling: reading from the cursor, the window of entries in flight, moving the cursor, the retry timer and backoff, the "not reached" and "reached again" texts, and the counts for the tooltip. These copies have already drifted apart in small ways, and any fix has to be made three times. The MQTT sender should run on the same shared outbox driving as the other senders. It should keep only what is specific to a broker, and its behaviour and status texts should stay as they are.

Today MqttSender does everything itself. It holds the Outbox reference, the cursor, a Backoff, a QTimer for retries, ForwardTargetCounts, m_failureSaid for telling a failure once, the setup notes, and the whole window: a deque of InFlight records, m_nextSequence, and the map from message id to entry sequence. fill() works out how much room the window has and reads from the cursor. It reads only when at least as many new entries come as old ones are read again. It then publishes each beacon and an extra message for the newest one, and settle() moves the cursor over the leading entries that need no more PUBACK, counting the beacons as forwarded. Almost none of this is about MQTT, and the other senders are moving onto a shared OutboxDriver with an OutboxTarget interface.

My plan is to split MqttSender into a thin QObject and a private Target class that implements OutboxTarget. Target keeps only what is about the broker: the MqttClient, the session number, the topics and station, the message-id map, and a per-entry count of missing PUBACKs. pace() reports the window, never below 1, and kReadBytes. connect() starts a session and returns false, because the connection is accepted later by an event. The Connected event then calls the driver's connected() with "connection accepted". write() receives the entries the driver chose. An entry that gives no beacon message goes to passed() rather than being published. Each beacon gets one unacknowledged message, and the newest one in the batch gets a second, on the latest topic. When an entry's count reaches zero, the driver's sent() is called, and the driver takes over the cursor, the counts and the ordering that settle() used to handle.

I could have moved only the retry timer and texts and kept fill() and the deque here. But then the reading rule and the cursor moves would still differ between senders, and that duplication is the real problem. Keeping the per-message bookkeeping in Target is still necessary, because only MQTT has several PUBACKs per entry.

The ending path needs care. onEnded clears both maps and keeps the rule that an earlier publish error replaces the end text. It then hands the driver a RetryReport with connectionLost set. The key stays what decided "told once" before: the refusal text itself for a login or connection refusal, otherwise "out of reach". That way an unreachable broker is still reported once until it is reached again. The failure text now starts with a space and leaves out the "MQTT: " prefix and the label. The DriverTexts carry "MQTT", the label and "MQTT: ", so the driver probably assembles the same line as before. I should confirm that, and also that the "reached again" and "trying again in" wording still comes out. onAcknowledged still ignores unknown ids, and only when something was acknowledged does it call answered("PUBACK") and settle(), which presumably also resets the backoff as the old code did.

Lifetime also matters. The client's callback posts to the sender's thread using &m_sender as the context but captures the Target. The Target is owned by the sender, so queued events are dropped together with both. Target's destructor resets the client first, and the sender's destructor resets the Target first. If the topic is not publishable or the cursor cannot be opened, a note goes to the sender through noteForStart, no client is made, and connect() does nothing. The driver is still built with an empty cursor so that counts and isIdle keep working. start() turns into tellSetupNotes() followed by the driver's start(). connected(), counts(), toolTipText() and isIdle() forward to the driver. The header drops its private members and includes in favour of a forward-declared Target.

Tests should pin down several things. No more entries than the window are in flight. The newest beacon of a batch waits for both its PUBACKs before it counts as sent. Entries that are not beacons pass without counting. A session that ends resumes from the cursor and sends the unacknowledged entries again. A refused login is told once, and an unreachable broker is told once until it is reached again. The tooltip still says "sent".